The project's naming is inconsistent with the style guide that the rest of the code is moving to. The picture scaling enum uses bare names (Automatic, Sharp, Smooth) instead of the k-prefixed constant style. The options struct, clip fields, layout fields and startup controls use PascalCase for data members instead of snake_case. Test fixture members lack the trailing underscore. Bring these names into line with the guide across the code and its tests, with no change in behaviour. This keeps the code uniform and lets style checks pass.

At the moment the scaling choice is declared as an enum class whose enumerators are Automatic, Sharp and Smooth. The picture-fit tests in this file call FitPicture with PictureScaling::Automatic, ::Sharp and ::Smooth. In the same enum header, the Options struct has members named PakFileName, DeckName, Resolution, ScreenWidth, ScreenHeight, SlowAnimation, TwelveCardDeal, FullScreen, WindowWidth, WindowHeight and Scaling. Elsewhere, the screen display test fixture holds its clock as a plain member called clock. None of this is wrong in behaviour. It is wrong against the naming style: constants and enumerators take a k prefix, struct data members are snake_case, and class data members end in an underscore.

I'm renaming the enumerators to kAutomatic, kSharp and kSmooth rather than, say, adding aliases or a using-declaration for the old names. Two spellings of the same value would only make the inconsistency permanent. Because it is an enum class, every use is qualified, so a compile will find each stale spelling. Nothing converts silently.

In this file the work is mechanical. Every FitPicture call and every Case initialiser in the loop over sizes has to use the new enumerator names. One expectation line, the 1024 x 768 automatic case, becomes too long once "k" is added, so it wraps onto two lines. The expected PictureFit values stay exactly as they are: {0, 0, 1024, 768, false}, {240, 0, 1440, 1080, false}, {480, 120, 1600, 1200, true} and the rest. So does the sharp/smooth reasoning in the comments, because the rename must not move a single pixel. The SCOPED_TRACE prints static_cast<int>(c.scaling). Since the enumerators keep their order, the traced numbers stay the same too.

Beyond this file, the Options members become pak_file_name, deck_name, resolution, screen_width, screen_height, slow_animation, twelve_card_deal, full_screen, window_width, window_height and scaling. DealsTwelve reads options.twelve_card_deal. The clip fields become clip_right and clip_bottom. The layout fields become hand_base_y, long_move_steps, short_move_steps and deck_base_x. The startup controls become trevigiane_selected, six_card_selected and slow_animation_ticked. The dialog state's tab becomes current_tab. The display test fixture's clock becomes clock_, and every ScreenDisplay construction and every clock read there follows. The dialog code that fills Options, the layout code, and whatever maps a stored setting to PictureScaling probably all refer to these names. I still need to look through them, and through any place that persists options under a text key. A member rename must not change on-disk or registry key strings that happen to match the old identifiers.

The edge cases are mostly about keeping meaning fixed. The zero-size window still has to give non-negative width and height. The 400 x 600 window still has to fall back to smooth even when sharp is chosen, because no whole factor fits. Those tests stay as they are apart from the enumerator spelling.

For tests, the existing ones are the right check. They pin every fit result, the mapping from window pixels to the picture for each size and scaling, and the startup defaults and layout numbers. If they all pass unchanged in value, with only names changed, then the rename is behaviour-neutral. I won't add new tests. A rename has no new behaviour to pin, and a compile plus the current suite covers it.